Perft and the search are changing how they find where a piece can go and whether a king is attacked, no longer scanning all 81 target squares or redrawing the full influence maps. The current perft tests only check the start position against the published counts, which is too thin to trust the new path. We need the perft count shown to agree with the old, plain way of counting across many real middle-game positions, with pieces in hand, promotions and checks, for both sides to move.

Today perft generates board moves by asking idou_kanou about every target square, and it judges legality through the Kiki maps from p.kiki(). In the reworked code the targets come from ikisaki as a Masume that is drained with toridasu, and the king test uses kiki_ari on the board. Both are faster, but each is a place where a missed target or a wrong attack test would change the counts without anyone noticing. The start-position tests reach only a few shallow depths from one opening and never see drops, promotions in the middle game, or checks with many pieces on the board.

I want a reference that uses none of the new code. The test helper moves_of already gives every move of the 81-square scan, so I write perft_by_scan. For each move it does do_move, draws a fresh Kiki with kiki_keisan, checks the mover's own king against kiki_ue or kiki_sita, recurses if the king is not attacked, and then undoes the move. This follows the old rule exactly. Comparing against p.kiki() would be weaker, because that cache is what is being moved away from.

The positions come from bench_positions in the test headers. I require more than 100 so that an empty or broken load cannot pass quietly. I run each position for both sides, because a lower-side and an upper-side king test can be swapped, and forcing the side to move covers both. To keep the run short, I use depth 1 for most positions and depth 2 for every eighth, which also checks replies after the first move. Each failure names the position index and the side.